The tracker update-check benchmark currently stops the clock only once the extension manager has taken every update and logged "install result" for each. That time includes the manager's own bookkeeping after staging, such as its records and the old versions' folders, which the plain disk-and-minizip loop it is compared against never does. The ratio against the 1.5 goal therefore compares unequal work. The timed span should end when the last package is staged, so the comparison is fair. The full time until the manager has taken every update should still be waited for and reported, as a separate counter.

Today RunOnce starts the clock, calls StartCheck and then blocks in results.WaitForSuccesses(world.count()). That wait returns once the InstallResults observer has seen an "install result" line (or a failed download) for every extension. The elapsed time becomes tracker_ms, and it is also what SetIterationTime receives. The observer counts only those outcome lines. It records failures from non-"0x0" endings and from "extlist: download of '" lines, and it keeps the first failure's text.

The mismatch is in what gets timed. The plain loop reads each package, unpacks it with minizip into a staging folder and renames it into place, all on one thread. The tracker path goes on after staging into the manager's update tasks, and those write records and deal with the old versions' folders. Folding that work into tracker_ms makes the ratio look worse for reasons unrelated to list fetching, downloading through the proxy, checking and staging. I want tracker_ms to end at the moment the last package is staged, which the tracker marks by logging "' staged at " for each extension.

One option is to add a second wait that returns on the staged count and then stop the clock there. I'd rather not, because the manager's tasks have to finish anyway before UnInitialize, and two waits would complicate failure handling. Instead the observer timestamps the staged event itself. OnLogLine matches lines that begin with "extlist: '" and contain "' staged at ", and it counts them under the mutex. When that count reaches the expected number it stores Clock::now() as the last-staged time. Staged lines return early, without touching seen_ or the failure bookkeeping and without notifying the condition variable, so the existing wait is unchanged. RunOnce keeps that wait, computes taken from the moment it returns, and computes tracker from the stored staged timestamp minus start.

To make this work, Reset has to know the expected count. It also has to clear staged_ along with seen_ and failed_, so I'll pass world.count() into it. A new accessor returns the timestamp under the lock. BM_TrackerUpdateCheck sums taken alongside the other totals and reports it as taken_ms. SetIterationTime and the ratio both keep using tracker, so the goal of at most 1.5 now applies to the staged time. The header comment needs rewording for both counters.

Edge cases: last_staged_ is never reset, so if an iteration somehow logs fewer staged lines than expected while every install result still arrives, the previous iteration's timestamp, or the epoch on the first run, would give a wrong or negative tracker value. I should probably reset it in Reset, or check it and report an error when it predates start. A staged line that arrives after its install result would still be counted, because staged lines are counted apart from seen_. Extra staged lines beyond the expected number are ignored.

To check the change, I'd expect tracker_ms to be less than or equal to taken_ms in every run and to be positive. The count of staged lines should equal the extensions counter. Failure reporting through Failure() should behave as before, since staged lines never touch seen_ or failed_.